The print preview (印刷ﾌﾟﾚﾋﾟｭｰ) is shown modally while the print dialog waits behind it. Its title bar has a minimise button, and if the preview is minimised the user is stuck: the windows behind it stay blocked and nothing on screen brings it back. A modal preview should offer no minimise button. If a window manager minimises it anyway, for example through its own key, the preview should come straight back in the state it was in, maximised or not.

The constructor sets only Qt::Window, so the platform gives the preview the usual decorations, minimise button included. A modal QDialog that gets minimised leaves its parent blocked with nothing visible to restore it from. My first step is to ask for custom decorations: Qt::CustomizeWindowHint together with the title, system menu, maximise and close hints, and no minimise hint. The existing setWindowState(Qt::WindowMaximized) and BtnHabaClick() that follow stay as they are.

Hints are only requests, though. A window manager can still minimise the window through its own shortcut. So I also override changeEvent. On a WindowStateChange, while the dialog is modal and now minimised, I take the old state from the QWindowStateChangeEvent with the minimised bit masked out. Then I restore it, show, raise and activate the window. I do this in a zero-delay QTimer::singleShot rather than directly in the handler, because changing the state again from inside the state-change notification may be ignored or fight the window manager. Deferring lets the minimise finish first. A non-modal preview is left alone, since minimising it blocks nothing. The override needs a declaration in the header.

The test should check the flags: no minimise hint, with maximise and close present. Then, inside exec(), it should minimise the form, let the event loop run, record windowState(), and click Button1 so exec() still returns kCancel. The recorded state must not include WindowMinimized. Running it offscreen probably delivers the state change synchronously, which the deferred restore handles either way.